The durability test in the FileWriter tests ties its expected call journal to positions in kTempKinds instead of to whether the temporary file is unnamed. If the kinds are reordered or another kind is added, the test checks the wrong sequence or skips the new kind. It should cover every kind and derive the expected order from the kind itself.

DurableCallsInOrder currently builds a local table with two rows, kTempKinds[0] and kTempKinds[1], each paired with a complete journal string. The only difference between the strings is a "NameTemp" between Sync and Close in the first row, so that row is probably the unnamed kind. Nothing links the two facts, though. Reorder kTempKinds and each kind is held to the other's sequence; add a kind and it is never exercised. The two long strings also repeat the same calls, which hides the one thing that differs.

I'll loop over kTempKinds directly and build the expected journal from kind.unnamed: the shared prefix ending in Sync, then "NameTemp " only for an unnamed kind, then "Close Rename SyncDirectory". A comment will note that an unnamed file is named only after its data is synced. The test should keep pinning the full order: three Writes (short writes of 7 split the 20-byte payload), Sync before any naming, Rename after Close, SyncDirectory last, and the file contents afterwards. The seccomp refusal test has a similar per-case table and the write-only-directory test has similar branching, so I'll simplify them the same way.